Several test suites each carry their own private copies of small image helpers. One writes a solid-colour PNG into a temporary directory, and another finds the bounding box of drawn pixels. The copies have drifted apart: one aborts if the save fails, and another silently ignores a failed save. These should be shared in one place so every suite behaves the same.

In this test class, the private `picture` helper builds an RGB32 `QImage` of the given size and fills it with a colour, blue by default. It saves the image as PNG under `m_dir` and calls `qFatal` if the write fails. The settings-panel test has nearly the same helper, with a dark cyan default, and it ignores the result of `save`. The drawing and preview tests each define their own `drawnArea` scan. One takes a background colour and the other hardcodes black. This duplication is why the behaviour has diverged.

I want to move all of this into a shared test header with `writePicture(QDir, name, size, colour)` and a `drawnArea(image, background)`. I'll keep the local `picture` wrapper here so existing call sites don't change, and have it pass `QDir(m_dir->path())` to `writePicture`. The preview test then passes `qRgb(0,0,0)` explicitly. `writePicture` should keep the fatal-on-failed-save behaviour, so a broken temp directory can't turn into confusing assertion failures later. The settings-panel wrapper drops its colour argument and will rely on the shared default. That default needs a check so expectations tied to colour don't shift. The build files probably need to pick up the new source.